Today a request to the local AI engine is bounded only by a time-out on each receive. A server that trickles bytes, or answers without end, can hold the caller for hours or fill memory. Each request should end within one limit for the whole exchange, should refuse an answer past a size cap, and should be possible to call off at once when the app is stopping.

Right now engine_request opens the connection with kConnectLimit, sets a receive time-out of read_timeout on the socket, then sends the head and body and calls receive_to_end. That time-out restarts with every read. A stalled server does fail after read_timeout, but one that trickles a byte now and then never trips it, and receive_to_end has no cap on what it collects. A per-read time-out cannot bound total time. So I am giving engine_request an exchange argument. It carries a time limit for the whole exchange, a max_answer in bytes that counts the head too, and an optional stop callback. The sends and the receive all check one shared deadline, and the connect limit is also clamped to the exchange limit, never below zero.

The old signature in seconds stays as a thin wrapper, so the other callers keep working and pick up the default 64 MiB cap. On time-out the error stays the system's text, as a receive time-out gave before, and the new "answer too large" error joins the documented list. The connection layer needs send_all and receive_to_end to take the bounds. The chat path should take its limits from the caller instead of the fixed 900 s. Tests should cover an endless answer against a small cap and against the real cap, a cap that only fails because the head counts, and a trickle that ends by the limit or by stop. They should also check that the server still answers after a refused request.